A reading on the main form can show as current when it isn't. With polling stopped, a value never goes stale, however old it gets. Just after polling starts or the link comes back, readings taken before the loss still count as fresh for a while. The staleness check should mark any reading as stale once it is old, whatever the polling state, and mark any reading from before a link return as stale straight away.

Right now `isStale` ages a field only while polling, meaning `m_mode != Mode::Off` or `m_streaming`. It measures age from the later of `m_refreshedMs` and `m_pollingSinceMs`. That field is reset in `start`, in `setStreaming` when streaming turns on, and in `linkBack`. This gives two faults. First, with polling off, an old value is never stale. Second, resetting `m_pollingSinceMs` hides old values behind a new grace period, so a value from before a link loss looks fresh for up to `StaleAfterMs` after the return. The grace period was meant to stop a false "stale" as polling starts, but it lets old data pass as new.

I'll remove the polling condition and the grace period. A field is stale when its own refresh time is older than `StaleAfterMs`, or when it is earlier than a new `m_backAtMs`. `linkBack` sets `m_backAtMs`, and it starts at -1e300. So `start` and `setStreaming` no longer touch any timestamp. Since `m_refreshedMs` also starts at -1e300, a field that was never read is still stale by age. The comparison is strict, so a refresh stamped in the same millisecond as the return counts as present. The header comment needs to say the new rule.

Tests should check these cases:
- After polling stops and `StaleAfterMs` passes, the field is stale.
- Right after a link return, a pre-loss value is stale until a fresh sample arrives.
- Starting polling no longer hides an old value.